When a message describes a JSON string value, the quoting only escapes ASCII control characters and DEL. Invisible or confusable Unicode (format characters, non-space separators, private-use, unassigned code points, combining marks) passes through raw. Messages should quote strings the same way everywhere in the system.

Today json_kind_description builds the string case itself. It walks the bytes one char at a time. It escapes '"' and backslash, writes \n, \r, \t and \0, and emits \u{hex} for bytes below 0x20 and for 0x7f. Every other byte is copied as it stands. Because it works on bytes, it never sees code points. A zero-width joiner, a U+2028 line separator or a lone combining mark goes into the message unescaped. The reader cannot see it or gets confused by it. Any other message that quotes values probably carries its own copy of this loop.

Patching this loop to decode UTF-8 would keep the duplication. Instead I'm putting one quoting routine in the shared text code, which already has decode_utf8. It decides printability from ICU general categories plus Grapheme_Extend. The plain space stays printable while other separators become escapes. Hex stays lower case. Here only the "string " prefix is kept, and the rest is delegated. Tests should pin down the escape forms for ZWJ, U+2028, a combining mark, private-use characters and control characters. They should also check that ordinary non-ASCII letters pass through unchanged.